The layout code and its neighbours have drifted from one consistent style. Many lines run past the project's column limit, switch statements indent their case labels differently from file to file, short case bodies sit on the same line as the label, and trailing comments are hand-aligned in some structs. This makes diffs noisy and reviews harder. I want the layout source, its header, the text editor and the format-field code brought to one uniform, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

Right now the layout code is formatted by hand. Several statements go past the column limit: the conditional that picks `para` in `paragraph`, the letter-spacing loop, the call to `placeLine` and its own parameter list, the `shape` call in `itemise`, the `partition_point` calls in `placeLine` and `TextLayout::lineOf`, the combining-mark `while` condition, and the `out_.glyphs.push` call. Meanwhile `faceFor` is spread over three lines although it fits on one. The `switch (para.align)` keeps its case labels flush with the `switch` and puts short bodies on the label line. The text editor's `keyDown` does the same thing.

No code is wrong here. The trouble is that nothing enforces a style, so every edit drags formatting noise into review. I don't want to hand-fix the worst lines. I would rather run the formatter over these files in one pass with a fixed configuration. Then the result can be reproduced and checked, and later changes stay clean. Hand-fixing would drift again.

The style I'm settling on wraps at the column limit and indents case labels inside the `switch`. Every case body goes on its own line, `break` included. Short functions like `faceFor` collapse onto one line. Trailing comments are no longer aligned into columns, which is why the comments in `LineInfo` and `LayoutInput` lose their padding. I accept that trade, because aligned comments force edits to neighbouring lines whenever one field changes. The formatter's choices will probably need a look before I commit the configuration.

A few results look odd, but they come from the tool and I'll keep them rather than fight it. The braced initialiser for `LineInfo` gets bin-packed into padded columns. The lambda passed to `partition_point` inside `before` ends up deeply indented, with the `-` trailing the closing `})` and `g.begin()` on a line of its own. In the format-field code, each `f(...)` call that takes lambdas now breaks right after the opening parenthesis. I could rewrite those spots to read better, but any hand rewrite that the formatter would undo defeats the purpose. Where the output really hurts, I would change the code itself, for example by naming the lambda. That is out of scope for a pure reformat.

The important constraint is that nothing semantic moves. Every condition, operand order and argument list has to stay identical. That includes the justify condition on `lastOfParagraph`, `spaces`, `in_.wordWrap` and `avail > width`, the `spaceExtra` computation, the `rightToLeft` comparisons in `before`, and the `room` computation in `TextEditor::insert`. Wrapping only moves whitespace, so it cannot change precedence or evaluation. I'll still skim those spots in particular, because a mistake there would be easy to miss in a large whitespace-only change. The formatter configuration needs to live in the project alongside these files, so that everyone gets the same output.

For verification, the project must build and the existing layout and editor tests must pass unchanged. I'd also like a check that runs the formatter in dry-run mode over these files and reports no differences. That pins the style down and proves the pass is idempotent. If that check goes into the build or CI, it stops the drift from coming back.